The mouse wheel over the system panel's dim attenuation and alt output trim faders, and over the strips' pans and faders, moves them by uneven amounts. A single wheel notch should move a control exactly one step, and a notch the other way should bring it back to exactly where it was. The dim and trim read-outs show whole decibels, so for those two faders one notch should be one decibel.

At the moment the system panel holds dimFader and trimFader as plain juce::Slider. Their ranges are set with an interval of 0.0, so the wheel moves them by whatever amount the stock slider works out, not by a fixed decibel. The strip faders and pans are now built on a shared SteppedSlider, which moves by a wheel step per notch, and CustomScaledFader steps through its table from the entry it is drawn at. For the panel, I change the two members to SteppedSlider, include its header, and call setWheelStep(1.0) in the constructor. I keep the continuous ranges as they are, so dragging still behaves the same.

The strip test checks that one notch up and one notch back return exactly at every resting value below the top end, and that a notch up at the top end stays put. It also checks that shift-wheel leaves the value alone, because shift is left for scrolling the strip row. The dim and trim faders probably need the same kind of test: one notch up from -30 lands on -29 and stops at 0, and trim clamps at ±15.